When a SQLite statement fails, the SQLException carries only a formatted reason string. Callers cannot get the engine's own message, its extended result code, or where in the SQL text a prepare error happened. They need these to report and handle errors the same way on every backend.

Today each SQLite engine failure throws SQLException built from sqlite3_errmsg, with no user info. The ECPG/PostgreSQL paths are moving to a dictionary that holds the SQL state and the server's bare message, and Exception is gaining engineMessage() and position() readers. SQLite should fill in the same keys. I'll declare two helpers in this sqlite header. errorInfo builds the dictionary from the connection: the message, the extended code and, when prepare text is given, the error position. That position is a character index into the whole text counted from 1, with preparing begun at byte `start`, so runStatements can pass the whole script and the offset of the current statement. raiseError throws with that info and never returns.

The info has to be read before anything else touches the connection. In runStatements, sqlite3_reset can overwrite the error, so I capture errorInfo before the reset. The prepare sites in backendRun, runStatements and prepareFirst, plus the step failure in runQuery, switch to raiseError. Tests should check message, code and the 1-based position for a syntax error in the second statement of a script, including a non-ASCII case.